When a native dialog is running, a top-level it uses as its parent can be destroyed from the tree, and the toolkit then frees that parent under the running dialog. Separately, a message box opened by a handler during a native-modal pump never gets its own loop pumped. Both must work without crashes or stalls.

Right now TopLevelDestroyed always calls frame->Destroy(). If the frame is the parent of a native dialog that is still running, the toolkit frees it underneath that dialog. So while m_nativeModalDepth is above zero, I hide the frame and queue it in a doomed list. The list gets destroyed when the outermost NativeModalScope ends and also in DestroyAll, so nothing leaks on shutdown. A plain hide-and-destroy-later keeps the frame's HWND valid for the dialog without teaching the dialog code anything.

The pump guard is a single m_pumping bool. A box opened by a handler inside PumpInsideNativeModal runs a deeper native loop, and that bool stops the deeper loop from pumping its own messages. I am replacing it with m_pumpDepth, the native-modal depth of the innermost running pump. A pump runs only when the current depth is greater than m_pumpDepth, and it restores the outer value when it finishes. Tests should check three things: a nested box still pumps, closing a parent under a dialog does not crash, and the doomed frames are really destroyed once the last native dialog is gone.